Reading and writing large CSV files costs more than it needs to. The reader builds fresh strings for every field of every record, and the writer's quoting check compares each byte against several characters one after another. There is also no cheap way to learn how many records a CSV text holds before parsing it, so progress cannot be reported as a fraction of the total. I want reading and writing to do less work per byte and per record, with unchanged output. I also want a quick record count that agrees with the strict reader on any well-formed input.

Today `CsvReader::Next` clears the caller's vector at the start and then grows it with a new string per field. An unquoted field is added with `emplace_back`, and a quoted field is built in a local `std::string` and moved in. Even when the caller passes the same vector every time, each record frees and reallocates every field's storage. On the writing side, `needsQuotes` walks the cell for an ASCII separator and tests each byte against `"`, CR, LF and the separator in a chain of comparisons.

For the reader, I will keep the strings already in `fields` and overwrite them. A running `count` and a small helper hand out the next slot: it grows the vector only when it runs short, then clears and returns the string so the parser writes straight into it. Quoted fields fill that slot in place, so the two `push_back` calls go away. `Next` has several early returns, including parse errors and the wrong-field-count error. The vector has to end up sized to `count` on all of them, so I will use a small guard whose destructor resizes it instead of repeating a resize before each return. The field-count check against `expected_fields_` then uses `count`, not `fields.size()`. Strings past `count` from a longer earlier record are dropped by that resize, so steady-state reading only reuses memory.

For the writer, the constructor can fill a 256-entry bool table marking quote, CR, LF and the separator when it is below 0x80. The per-byte test becomes one lookup indexed through `unsigned char`. The class needs the new member in the header, zero-initialised. The non-ASCII separator branch stays as it is.

For the count, running the reader would cost the full parse that I am trying to report progress on, so I want a separate scan. Most lines contain no quote at all, so I will `memchr` for the newline and then `memchr` for a quote only within that line. If no quote is found, the line is counted and skipped. If one is found, I walk byte by byte from the quote, toggling an in-quotes flag, until a newline outside quotes. A doubled quote toggles twice and comes out right. A line counts only if it is longer than one byte, or is a single byte other than CR. That way `\n` and `\r\n` blank lines are skipped, which is what I expect the reader's empty-line skip does; I still need to confirm that. A final line without a trailing newline is counted at the end, and empty input gives zero. This promises agreement only for well-formed text. Malformed input may disagree, which is fine for a progress hint, and the header comment should say so. `memchr` probably needs `<cstring>` included here.

I expect no visible change in behaviour. Cells are quoted exactly as before, and records parse to the same fields. The count is new.

The test should check the count against the reader itself over a set of inputs. They should include LF and CRLF endings, blank CRLF lines, quoted fields spanning lines, escaped quotes followed by a newline inside quotes, a quoted comma, empty input, input of only newlines, and a last record with no newline. For each, it should assert that the reader finished without error and that both counts match. Existing reader tests with differing field counts should still pass, which exercises the guard's resize.